Login IDs that differ only in width or case count as different users today. Someone registered as "ｓａｔｏ" with the input method on cannot sign in as "sato" with it off, and a second account can be created under the other form. IDs that fold alike should count as one person. Registering a twin should be refused, naming the stored ID. Signing in with the other form should work when it matches exactly one user.

Right now the user repository can only look up a login ID by exact equality (get_by_login_id), and both registration paths and authenticate rely on that alone. "ｓａｔｏ" and "Sato" are therefore different rows. I want a repository lookup that returns every user, inactive ones included and ordered by id, whose stored login ID folds (NFKC plus case folding) to a given folded form. Stored IDs stay exactly as written. I do the folding in C++ over all rows rather than in SQL, because the two database engines fold Unicode differently and an installation has only a few users. The lookup gets both a config overload and a Connection overload, so insert_user can run it inside its write transaction.

Callers then refuse a new ID when any folded twin has a different login_id. On sign-in they fall back to the folded lookup only when the exact match fails, and only when it finds exactly one user. When two old rows already fold together, neither can sign in through a third spelling. last_login must be recorded against the stored ID, not against what was typed. Tests should cover refusals for width and case variants, that no row is stored after a refusal, sign-in by the other width, and that an exact match wins when twins exist.